Each unit dimension has only a display name, its unit rows and a conversion rule. Nothing records what the dimension means physically. Code cannot ask which SI base-quantity exponents a dimension has, or what factor turns a number in its first unit into the coherent SI unit. Code also cannot find which dimension a product or quotient of quantities should land in. This is needed so that quantities can be combined across dimensions.

Today qzUnitTable holds the class name as translation context, the dimension's text, its rows, a count and a conversion kind. Any physical knowledge lives only in the unit labels, so there is nothing to compare dimensions by. I will add a Physics member next to the dimension text. It holds the exponents of the SI base quantities, the factor from unit 0 to the coherent SI unit, and a rank. Putting it in the table keeps each dimension's meaning beside its own rows instead of in a separate lookup that could drift. Several dimensions share exponents: energy, heat and torque, or percent and angle as pure numbers. The rank marks the one a computation should land in, and exactly one per set of exponents is Preferred.

The new member sits between dimension and rows, so every table's aggregate initialiser has to gain a physics entry in that position. qzUnitSystem gains exponents, siFactor and dimensionsOf, which read the catalogue. They return zero exponents and a 0.0 factor for Undefined or unknown values. Tests should check that each set of exponents has exactly one Preferred dimension, that dimensionsOf puts it first, and that factors such as 0.01 for percent come through.